When a run against a unit goes wrong in the field, support has nothing to look at: the window shows a result, but no record remains of what was sent, what came back, which message boxes appeared and how they were answered, or which states the run went through. Every run, whether it succeeds or fails, should leave a readable per-run trace in a folder. A short frame should be recorded in full and a long one by its opening bytes. Only the newest twenty traces should be kept so the folder cannot grow without bound.

The window already reports what happens during a run through an observer set with `SetObserver`, and the automatic runner combines several observers (the report and the runner) through `RunObserverFan`. Nothing among those observers writes a lasting, per-run record. So the information support needs is already passing through that interface, but it disappears once the run ends. I want a trace observer that can be attached like the others. It should write one JSON line per event to a `.jsonl` file per run, opening with a `run-start` record that names the run and closing with a `run-end` record that carries the result.

I prefer an observer over logging calls inside `frmMain`, because the observer seam keeps the window unaware of files and lets the trace sit beside the report in the fan. It needs two factory functions. One writes to a folder and rotates, which is what the interactive window uses. The other writes to a single named file, for the automatic runner. In that program's `main` I add the file trace to the fan only when `options.trace` is non-empty. I build the path through a `std::u8string` so that a non-ASCII path is probably handled correctly. I add it before the runner, which keeps the report first.

The record kinds matter for support. `frame-out` holds the code and length. A short frame such as the hello (code -1, 11 bytes) is written as full hex `bytes`. A long one such as the 232-byte code 51 frame gets only a `head`. `frame-in` holds the received bytes. `box` holds the text, buttons, icon and the answer given. `state` holds `from`/`to`. Rotation needs care. Each run must get its own file even when runs follow each other quickly. Only `.jsonl` files should count toward the twenty, and the oldest should go first. I would rather base that order on the run's own clock than on filesystem timestamps, and that part still needs a look. Failed runs must be traced too, not only successful ones.

The test drives a full update with the box answered Ok. It then reads the current file and checks several things: more than 60 lines, `run-start` for `update` at the front, `run-end` with `success` at the back, the exact hello frame, the long frame's head, some incoming frame, the "資料更新完成" information box answered ok, and the 20→21 state change. Next it injects a no-reply fault on hello and runs hello 21 times, advancing the simulated clock by 50 between runs. At the end exactly twenty `.jsonl` files must remain and the update trace must be gone. The observer is detached before the harness goes away.